Every tool window (Settings, Render MIDI files, Levels and delay, Create a .tolva file) repeats the same dialog setup and self-deleting close logic. This copy-pasting makes them drift apart and makes fixes tedious. They should share one definition and behave identically.

Today TolvaMakerWindow derives straight from juce::DialogWindow. Its constructor turns on the native title bar, takes ownership of the content, makes the window non-resizable, centres it around the given component and shows it. Its closeButtonPressed cancels and waits for any running build, then hides the window and posts an async delete through a SafePointer. A local ToolWindow class elsewhere already does exactly this setup and close, and the Settings, Render and RenderCalibration windows duplicate it too. I'll move ToolWindow into its own ui/ToolWindow.h. Then each window can derive from it and pass its title, content and the component to centre around. I considered a free helper function, but base-class inheritance also brings closeSoon along.

TolvaMakerWindow still needs its own closeButtonPressed override, because cancelAndWait must run before closing. It then calls closeSoon instead of repeating the hide-and-delete code. The headers need the new include and the changed base class. The file that held the local class has to include the shared header instead. A test should check that closing hides the window at once and deletes it later on the message thread. It should also check that a build in progress is cancelled before that happens.